The tangent of the coupled damage–plastic rock leaves out one term of its damage correction, so it is not the true derivative of the stress that the coupled damage step computes. The missing part is the change, as damage grows, in the coupling's share of the stress from the step's own strain. With k3 > 0 this error is about 1e-4 of the branch stress for small increments. It can only be checked loosely, and it costs the global Newton iteration its consistency. I want the damage correction of the coupled rock to be exact, as it already is for the damage-only rock. The plastic correction may stay the continuum one.

Today `coupled_tangent` handles the damage branch in three steps. It starts from the damaged elastic matrix. After a damaging step it applies the correction −g vᵀ/J, with g = k3 σ~ + (1 + k3) x, where x is the damage-branch stress read from state 6..11 less 12..17. It takes the energy release at the strain exp(d) C0 x. Behind this is the assumption that the whole of x shrinks by x per unit of damage while b falls by k3 b. That assumption is not what the step does. At the end of the step, x is exp(−dd) times its start plus a part x_s that the step's strain produced through the stiffness exp(−d) L/(1 + b), with L = k1 exp(−k3 d). That stiffness falls by (1 + k3/(1 + b)) of itself per unit of damage. So x loses x + k3/(1 + b) x_s, not just x, and the release Y gains the cross terms k3/(1 + b) (Y(x, x_s) + Y(x_s, x)). The current test comment already names this gap, and it is why the correction is held only to 1e-3.

The point's state does not contain x_s. It is the end stress of the damage law less exp(−dd) times the start stress, which needs the start of the step as well as the end. I could add a state slot for it, but that widens the state layout for something the pairs already hold. `tangent_argil` is given the start and end pairs, and it already reads the growth of the plastic multiplier from them. So I will compute x_s there, from the damage-law stresses and damage (state 5) of both halves of the pair. I will carry it to `coupled_tangent` as a new `damage_strained` member of `TangentStep`. Then g gains the term shed·x_s with shed = k3/(1 + b), and J takes the cross release terms. The strain exp(d) C0 b is now needed in three places: `damage_newton`, and for both x and x_s in the tangent. I will factor it into one `damaged_strain` helper so that all three agree.

Two edge cases reduce to the current formula, which is a useful sanity check. At the start of a step x_s is zero, so the default member is zero. With k3 = 0, shed vanishes. The plastic correction is untouched, so where both branches flow (status −3) the tangent still carries the continuum error of the plastic part. The damage-only path through `argil_damage_step` does not use x_s at all. The header comments should say that the plastic corrections are continuum ones and the damage corrections are exact.

For the tests, `DamageTangentAgainstTheDamageStep` should also cover coupled rows, variant 1 with k3 = 0.5 and variant 3 with k3 = 2. In these the plastic branch stays elastic because the cohesion is out of reach, so the damage correction alone decides the answer and the check can hold to 1e-6 of the largest entry. These rows run `argil_damage_plastic_step` and build the start stress as (1 + b) σ_p + b B with b0 = k4·k1·exp(−k3 d0). They then go through `tangent_argil` with an interleaved pair array built from start and end, which exercises the pair reading itself.

In `CoupledTangentWithACouplingStiffness` I cannot use `tangent_argil`, because that test builds the state by hand. There I will compute `damage_strained` from the start and end `eps_damage` with the shrink factor exp(d_start − d_end), and pass it in. The damage correction can then be held to 1e-5 of its own size where the damage acts alone (r == 1), and still 1e-3 where plastic flow joins in.

I should still check how the damage stress and reference are laid out in the pairs (interleaved as 2·i + at). I also need to confirm that `state_from_carried` puts `eps_damage` and damage in the slots that `damage_law_stress` reads.